When an evaluation runs in a window, a measured period cannot be stored the way the command line stores it. The window only knows a period's index, accuracy and display text, so its baselines never reach the record beside the entry. Measuring a period again leaves a second baseline record for it. A history that ends early can be scored under a period name it doesn't cover, and a period can be written into a row whose period text differs. Both make the stored accuracy wrong. Storing should also be all-or-nothing, and the window should see the model judged on the test days as the run goes.

Today StorePeriod takes only a PeriodResult, which the command line gets through the PeriodMeasured callback. A window learns of a finished period from RunView::finished, whose FinishedPeriod carries only index, accuracy and text. It has nothing to write into EvaluationBaseline. The other side already supplies what is missing: PeriodFinished and FinishedPeriod now carry the score, the span and the BaselineScores. So the header needs a second StorePeriod overload taking a FinishedPeriod. Both overloads should probably feed one shared body, so the two paths cannot drift apart.

I considered having the window rebuild a PeriodResult from its FinishedPeriod and keep a single entry point. That would copy fields by hand in UI code, and the conversion belongs next to the storing. Two overloads that share one implementation keep the callers simple.

Baselines are the part that goes wrong when a period is measured twice. The table is meant to keep one record per code, price type and period. The database test now checks that a second Post with the same StockCode, ForecastType and Period throws StorageError, so the key comes with the table. StorePeriod must therefore replace an earlier record rather than append, or its own Post will fail. I'm putting the accuracy write, the row post and the baseline replace in one transaction. If any step fails, nothing is stored and the view rereads its rows, so the grid never shows an accuracy without its baseline.

Two checks guard against storing numbers under the wrong name. First, StorePeriod throws std::invalid_argument, storing nothing, when the row's Period n text is not the period that was measured. A row edited mid-run would otherwise take another span's accuracy. Second, RunEvaluation treats a history whose last 20 days are not the period's days as a failed load. That covers data ending before the period's last day and data missing some of its days. Measuring such data would put other days' accuracy under the period's name. Related to this, a period text without a valid last day should throw before anything is downloaded. EvaluationRequestFromRow should trim the period texts and reject them on the same condition.

The progress documentation has to follow the new TestDaysJudged event. It comes after each engine report, but not after the engine's repeat of its last report once the loop ends, so the final model is not judged twice. The remaining edits are comments. StoreEvaluation's comment now names kTestUploadPath and TestUploadQuery and states its rollback behaviour. The verdict text of BaselineVerdict gets its real form, including the text used when there are no records. The seed comment gets the splitmix64 formula, and says options.seed is unused without a base seed.

Tests should pin down these behaviours. Storing a FinishedPeriod must write the same accuracy text and baseline hits as storing the equivalent PeriodResult. Storing the same period twice must leave one baseline row holding the second values. A mismatched Period n must throw and leave both tables untouched. A forced failure mid-transaction must leave nothing behind. A source whose series stops short of a period's last day must produce LoadFailed rather than a measured period. An unparsable period text must throw before the source is asked for anything.